The drawing-state tests carry more ceremony than they need. The expected default state is built by formatting into a fixed-size character buffer. The file includes the library header on its own, in a different order from the other test files. The row-pattern check sits in a test of its own, with its own image, although it is one more brush check. A few small steps are spread over several lines where their neighbours are not. I want the file tightened to the style of the rest of the suite, with no loss of coverage, so it reads and maintains like its siblings.

ExpectDefaults currently formats the expected DrawingState string with std::snprintf into a 160-byte buffer. That works, but it puts a length limit on the text, and it relies on the printf family being reachable through some other include. DrawingState already returns a std::string, so I can build the expected value by concatenating literals with std::to_string of the raster op, fill mode and hatch. The result is the same text, with no buffer size to keep in step with the message. std::string and std::to_string probably come in through gdi_twin.h, because the helpers there return strings. I still need to confirm that the file builds without relying on that by accident.

The includes are inconsistent. kanvo.h is included directly, then gtest, then gdi_twin.h, then cmath. The twin header probably brings in the library already, since everything it declares works on IMAGE, HDC and the library's styles. I'll drop the direct include and order the rest as the other test files do: gtest first, then the standard headers, then the local header.

RowPatternPaintsFontColourAtTopLeftOfEachCell is really the last step of the test about pens and brushes GDI refuses or that have nothing to draw with. It selects a row-pattern brush and a null pen, then checks every pixel. Folding it in saves a second image and target switch. To do that, the refusals test's image has to be tall enough for the pattern check, which walks 25 rows. So it grows from 60 by 20 to 60 by 25. The opening check, that the dashless user style draws nothing, then counts 60 by 25 black pixels.

The pattern loop widens from 33 to 60 columns. The filled rectangle now runs to 61 by 26, because a null pen leaves out the far edges and the fill must still cover the whole image. Nothing drawn earlier in that test matters afterwards, because the pattern fill repaints every pixel. With 60 columns, the font colour still falls only where x and y are multiples of 8. The expected colours 0xFF8000 and 0x5A stay the same.

In the style-copy test, a separately named staleCopy is built from stale only to check that its pattern is null. Later it is reused as the target of assignment from patterned. I'll assert on a temporary FILLSTYLE(stale) for the null-pattern check. I'll declare staleCopy just before it is assigned, still constructed from stale. That way the assignment still replaces a copy that began as a stale hatched style, and the test still pins down that assignment clones the DIB pattern rather than sharing it. A few one-line pairs, such as setting a pixel and then reading it, or changing the style and copying, go onto single lines to match the compaction in the twin helpers and the other shape tests.

The coverage should end up unchanged. The defaults string must match field for field. The refused and empty styles must leave the image untouched and the old pen or brush selected. The row pattern must give the font colour exactly at each 8 by 8 cell's top-left pixel and the background colour everywhere else. Copies must own their user patterns and DIB patterns, and drop a pattern that does not belong to their style.